The federation (KNLTB) code is a mix of Dutch and English identifiers. Its headers are called Bondscontrole, Bondsexport, Bondsimport and KNLTBVereniging, and its API uses names like exporteer, importeer, vergelijk, verslag, opties and Controlestatus::Verschil. The rest of the newer code reads in English, so callers in the CLI, the screenshot/demo writer and the dialogs switch language mid-line.

I want the federation module and its callers renamed consistently into English. Behaviour must stay exactly the same: same CLI usage text, same printed Dutch messages, same files written. Nobody should notice the change except in the source.

The CLI federation command has three subcommands. `runExport` resolves the club number and export folder through a local `Vereniging` struct and `vereniging()` helper, then calls `federation::exporteer` with `ExportOpties`. `runImport` calls `federation::importeer` on an unquoted path. `runControl` reads the workbook with options from `MemberSheetReader::opties` and compares it through `federation::vergelijk`. It then prints counts per `Controlestatus` and can save the comparison with `exporteerVergelijking`. All of this works. The only problem is naming. The federation headers and their API are in Dutch, so every caller mixes the two languages, and that makes the code harder to follow for anyone not fluent in Dutch.

I'm doing a straight rename across the module rather than adding English wrappers over the Dutch functions. Wrappers would leave two names for everything and double the API surface. The headers become FederationControl, FederationExport, FederationImport and FederationSettings. In this file that means `exporteer`→`exportMembers`, `importeer`→`importReturnFile` and `vergelijk`→`compareWorkbook`. `samenvatting`→`summary`, `geenRecordsTekst`→`noRecordsText`, `afgebrokenTekst`→`stoppedText`, `zonderAanhalingstekens`→`withoutQuotes`, `exporteerVergelijking`→`saveComparison`, `verenigingsnummer`→`associationNumber` and `exportmap`→`exportFolder`. The struct fields change too: `geschreven`/`afgekeurd` become `written`/`refused`, `logbestand` becomes `logFile`, `afgebroken` becomes `stopped`, and `rijenInBlad`/`ingelezen` become `rowsInSheet`/`rowsRead`. `Controlestatus::Verschil`/`Onbekend` become `ControlStatus::Different`/`Unknown`, and `aantal` becomes `count`. `MemberSheetReader::opties` becomes `options`, and `tabelkoppen`, which the control dialog uses, becomes `tableHeadings`.

The file's local names follow the same pattern: `Vereniging` becomes `Association` with `number` and `exportFolder`, and the local variables become `folder`, `workbook`, `saveTo`, `report` and `comparison`. While I'm in `association()` I'll pull `s.systeem().systeemvar()` into a single `tpclsysteemvar&` reference. Right now it is fetched twice, and one reference is clearer. I'll also return the aggregate directly instead of through a temporary. The `core/Messages.h` include looks unused in this file, but it's worth a quick compile to confirm before dropping it.

User-visible text must not change. The `kUsage` string, "Logbestand: ", "Aantal op te halen records: %1", "OK: %1, Verschil: %2, Onbekend: %3" and "Vergelijking: " all stay in Dutch, because the program talks to Dutch users. Only identifiers move. The option spellings `--folder` and `--xls` stay as they are, and so do the parsing rules: the first non-dash argument is the workbook, and anything else is a usage error. The exit codes also stay the same: 1 when the comparison was stopped and 0 on success. Some Qt object names such as `btnBladeren` in the import dialog may also get renamed. I'll need to check whether any test or stylesheet looks them up by name.

Everything else that calls the module has to move in the same step, or the build breaks. That includes the demo writer's `writeFederationExport`, the import dialog's constructor parameters and members, and the control dialog's table model and colour constants. I also need to grep for any remaining users of the old headers and names. Fields that belong to other modules stay as they are, such as `vulVereniging`'s `leden`/`huishoudens`. The rename stops at the federation boundary, apart from the `MemberSheetReader` names the federation code uses.

For tests, compiling is most of the check. I'll also run the existing federation tests, and any that go through the CLI, and compare their output byte for byte with the current output. The export summary and the "no records" line should come out unchanged. The control counts per status need the same check, along with the stopped path returning 1 on stderr and `--xls` still writing the comparison file.